The signal-at-any-moment test fires a random signal at the program under test. Sometimes the signal lands before the program's start-up code has installed its handlers. To cope, the test carries special cases: an empty output with the raw signal as the ending, and a shortened report with no active call. These accept outcomes that are not the behaviour under test, so the test checks less than it should. The test should interrupt only once the program is really running, and then always require a full fault report.

Right now the sender thread sleeps a random delay, scaled from run_time, and then calls kill. If the delay is short, the child can still be in start-up code with no handlers installed. The test then tolerates two shapes of outcome. One is the process dying from the signal itself, with empty stdout. The other is a "Runtime error N" report that has no "\n  $" frame line after the first line. Both branches accept outcomes outside the behaviour the test is meant to check. The second one also needs a fragile string search.

I want the random delay to start counting only once main has begun writing. By then the handlers are in place, as the existing comments say. I can watch for that from outside through the child's /proc/<pid>/io. I read its wchar counter and poll in the sender thread until the count is no longer zero. I poll every 100 microseconds, for up to 10,000 tries, and then apply the random delay as before. If the file can't be read, the helper returns -1. That covers a child that has already exited. The loop then stops early, and kill goes to a zombie. Adding a hook inside the child would touch the product, so watching /proc is cleaner for a test.

Once that is in place, I drop both special branches. Every run that doesn't finish clean must then match the error status and pass expect_fault_report. A program that exits without writing anything could exhaust the tries. A clean finish still compares against the full output. The one assumption is that wchar counts main's first write before any signal can matter.